When an automatic design backup cannot be written, the message only says that the backup file could not be written. It never says why. The user cannot tell whether the disk is full, the folder is read-only, permission is denied, or the design failed to serialize. The message should name the system's reason for the failure, so the user can fix the cause. A backup path containing non-ASCII characters should also appear correctly in that message.

Today `CDesignBackup::Backup` serializes the document into an archive and passes the bytes to `CPathHelper::WriteFileAtomically` to write a temporary file. It then renames that file onto the numbered backup name. It fails in three places: the write returns false, a `CArchiveException` is caught, or `fs::rename` sets an error code. All three call `ReportFailure(name)`, and that shows one fixed sentence through `MessageBox`. The cause is known at each failure point and then thrown away. `WriteFileAtomically` already takes an optional `std::string* reason`, so I can pass a local string for it to fill. For a caught `CArchiveException` I take the exception's `what()`. For a rename failure I read `error.message()` before the call to `fs::remove` on the temporary file. I have to read it first because that call reuses the same `error` variable and may overwrite it.

`ReportFailure` takes the reason as a second parameter and adds it to the text after a colon. It keeps the `m_failing` guard, so a streak of failures still produces a single box. I switch it to `FileMessageBox`, which appears to leave file paths in the file system's encoding rather than passing them through the Windows-1252 conversion. Since the message embeds the path, that matters for non-ASCII names. The header comment and declaration have to change to match the new parameter.

One edge case: `WriteFileAtomically` could return false without filling `reason`, which would leave a bare colon. Whether it always fills it still needs a look. Tests should force a write into a read-only folder and a failing rename, then check that the message contains the system's reason, that the temporary file is removed, and that a second failure in the same streak shows no second box.